When the permanent list is mounted at startup, each entry opens the mount dialog. Whatever the user changes there, such as the mount point, read-only, key sources, token object or key file, is lost, so the next run offers the old settings again. An entry that mounts should be stored back with the settings it actually used. The image path and size stay as they are, and the password is never saved.

Today MountDialogRunner returns only the int status that CMount::Mount gives, and MountPermanentEntry only compares it with kMountDialogMounted to decide whether to tell the user of a failure. Nothing about how the image was really mounted comes back, so the permanent entry cannot be updated. I plan to have the runner return a small result that holds the status and an optional MountParams. This keeps the callback as the single seam, so the logic still runs without widgets and no second callback is needed. CMount needs to record what it mounted with, including edits made in the dialog, and leave it empty for a decoy or when nothing mounted.

The edge cases: a mount with no parameters returned (a decoy) leaves the entry as it was. If the mounted image path differs from the entry's path, that is a failure. Otherwise the entry is rewritten under its current name before renumbering. ShowMountDialog now reads the status field, and the real runner lambda and the dialog test helper need the same adjustment. Tests should check that the dialog reports the mount point, read-only box, password mode and key file, and that the password is not stored.